The list box's Mode property is compared against bare numbers 0 to 5 throughout the code, and only a vague comment explains them. This makes the mode checks hard to read and easy to get wrong. Each mode should have a clear meaning where it is declared and be referred to by name everywhere it is tested.

Right now ListProperties::mode defaults to 0, with a comment that says only "0 = the plain list; the directory modes use the rest". Every check elsewhere uses raw integers: FillFromDisk switches on 1, 4, 5, 2 and 3. SetPath refuses changes in mode 5. resizeEvent rereads the listing for modes 1 through 3. AddItem, Remove and Clear bail out unless the mode is 0. To read any of this you have to remember which number means drives, folders, files or trees. I'll define named constants next to the border constants in this header, one per mode, each with a short comment saying what the list holds. I'll also note that any other value lists nothing, which matches the switch having no case for it.

I'm choosing plain int constexprs over an enum class. That way the int property, the SetMode signature and the range comparison in resizeEvent keep working as they do. Those callers must be updated to the names, and the ordering drives < folders < files must stay, because the range check depends on it. The behaviour should not change. A test should check that each mode still fills the same items, and that the mode-5 path lock still holds.